The test ledger generator writes only charges, incomes and transfers, never currency exchanges. A generated database therefore cannot exercise exchange rows: listing them, editing them, or computing balances across currencies. The generator should also write a few realistic exchanges. Its summary, and the command that prints it, should say how many it wrote.

Today GenerateLedger spreads its entries over the period as mostly charges and some incomes, plus the share of transfers asked for. GeneratedLedger counts charges, incomes and transfers. Exchange rows, with Type "O", never appear. The exchange logic now sits in its own header, with RateMultiplies, AmountReceived and AppendExchange. I want the generator to add a small number of exchanges among the ordinary entries. Each one changes the main currency into another currency or back, inside one account, at a rate near the stored one, so both sides are worth about the same. Writing the rows through the same command code is probably better than hand-filling fields, because the stored form then matches what the dialog produces. That still needs a look inside the generator.

The struct gains an exchanges count, and the header comment now names exchanges among the kinds. The tool's summary line must print the new count. In the tests, charges + incomes + exchanges should equal the requested total. Exchanges should be fewer than incomes but more than zero. They must keep date order and use known accounts. A separate test should check that each exchange keeps its worth in the main currency.